When an activation, release or repetition run finishes, the summary message appears while the switch event that ended the run is still being handled. It also appears before the main window's result labels are filled in. The figures should be on the main window first, and the message should come up only after that event has been fully delivered.

Several related behaviours are not pinned down by the window-level tests and need to hold:

- A run that is broken off with Ctrl+R or by closing the window must leave the document, its saved state and any saved file exactly as they were.
- Starting a different test must close the open test window and stop it from taking the switch. One press should then drive only the new test.
- In the release test, the early-release error mark must stay through a restart and clear only at the next HOLD cue.

Today the trial logic puts up the summary synchronously when the last trial is answered. The old trial test name, complete_run_gives_the_summary_then_the_results, describes that order: message first, results after. The user therefore sees a modal box while the result labels still show old text. The box is also opened from inside the mouse or key release handler. The wanted order is to hand the finished run over so the labels are written, and only then summarise. That is what the renamed trial test, complete_run_is_handed_over_then_summarised, expresses.

To get the message out of the event delivery, I want the summary posted as a queued call rather than shown directly. A plain timer is the other option, but it would tie the tests to the fake clock. A queued call runs as soon as control goes back to the event loop. The cost is in this test file. Every test that checks dialogs.messages after the final release now has to flush posted QEvent::MetaCall events first, so I add a small deliver_queued_calls helper. I call it in the activation-by-mouse, activation-by-space, release and repetition completion tests. For the same reason, a closed window is only destroyed once DeferredDelete events are sent, so a second helper, delete_closed_windows, makes that explicit.

The new test, results_are_shown_before_the_summary, must not use QTest's mouse helpers for the tenth release. QTest processes events itself and would run the queued summary, which hides exactly what I am testing. I build a QMouseEvent and send it to the window handle. Then I check three things before flushing: the three labels already read 00:00.321, data_saved is still false, and no message has been shown. A dialogs.on_message hook records the labels at the moment the message appears. That records the ordering directly rather than inferring it.

For an unfinished run, I complete one run, save it to a file in a QTemporaryDir, and snapshot the document data, the labels and the file bytes. Then I restart and answer three trials at 700 ms. A data row chooses between restarting again and closing the window. Closing is the edge case that matters: the window is gone, yet nothing may be handed over in its teardown. Afterwards there must still be one message, equal data, the same labels, data_saved set, no unsaved changes, an identical file after saving again, and balanced clock begins and ends.

For switching tests, three rows cover the pairings activation to release, release to repetition, and repetition to activation. Each row starts the first test so it is mid-run, then presses the second start button. The earlier window must be hidden and no longer installed as the switch client, and it must be deleted after deferred deletes run. The later window must hold the switch, and one press must start only it. The document must be untouched. The error-mark test checks that Error_label survives Ctrl+R and the next start press, and that it hides only when Hold_Timer fires again.

Alongside this, the trials take their timers from a factory (timers(), timer_factory()), and settings sit directly on the trial rig. The fakes I lean on here include dialogs.on_message, save_answers, switch_input.installed and the clock counters. I still need to check that each of them exists with these semantics, and add any that are missing.